The admin dialog for creating or editing a user rejects a login of 4 characters. The login page is meant to take such a login, so an administrator cannot create an account the login page would accept. The dialog should accept a login of 4 or more code points after trimming, the same limit as the login page. The password limits and the edit-mode rule for an empty password should stay as they are.

EntriesAcceptable checks the dialog's entries. It trims blanks and no-break spaces from the login, counts code points rather than bytes, and today requires 5 or more. The password needs 4 or more, or, in edit mode, nothing at all. The comment above the test cases records these limits. The login page is meant to take 4, so a 4-letter login is turned away in the dialog only, and the dialog's minimum has to come down to 4. I still need to look at where the login page states its limit. If both read one shared value, they can't drift apart again.

The rule itself is the real fix, and the test has to follow it. The boundary cases move down by one. "abc" is now the rejected login and "abcd" the accepted one. The trimming cases shift the same way: "abc" padded with blanks, and "abc" wrapped in the two-byte no-break space, both still fail. That shows padding does not count toward the length. The edit-mode short-login case becomes "abc" with an empty password. It is still rejected, which shows edit mode relaxes only the password. The cases that use "abcde" as the login still pass, since 5 meets the new minimum, and so does the five two-byte letters case. That alone does not prove that code points are counted, not bytes, since its ten bytes would meet the minimum too.

The test should pin down both sides of the new limit: 3 rejected, 4 accepted. It should also check that trimming happens before counting, for both plain and no-break spaces. The comment needs to say 4 and note that this matches the login page, so the reason for the number stays clear.